When the app is hidden in the tray and its version dialog is open, the tray icon still acts as if nothing were open. A right-click can pop up the tray menu over the dialog. The middle button can pause the scheduler, and a double-click can restore the main window behind a modal dialog. A second "version" command can stack a second copy of the dialog. While any modal dialog is up, the icon should only bring that dialog to the front. Choosing Exit from the tray should still close the dialog and quit cleanly, removing the icon.

The tray handling on the main dialog reacts to WM_TRAY_NOTIFY and tray commands without checking whether a modal popup it owns is running. The version dialog runs its own nested message loop, so the main window's procedure still gets the icon's messages. It then shows the context menu, pauses on the middle button, restores itself on a double-click, or opens another version dialog on top of the first. The result is overlapping modal UI, which is confusing to look at. It can also leave the main window visible underneath a dialog that is meant to block it.

I want one early check at the top of the tray-notify and tray-command paths. If the main window owns an enabled modal popup, every icon event brings that popup forward and does nothing else. This includes right-click, middle button, double-click, and a repeated ID_VERSION. The obvious alternative is to disable each action one by one, but that misses future dialogs. A single lookup of the owned modal popup is simpler. I would put it on CDialog, probably as FindModalPopup. It should return the window handle so the test can compare it with the dialog it found by title.

Exit is the exception. ID_TRAY_EXIT has to get through. It arrives while the dialog's loop is pumping, so the dialog must be ended first, and the quit must then also end the outer loop. Run should return IDOK, and the last tray call should be NIM_DELETE. I need to confirm that ending the nested loop doesn't swallow the quit request.

The test starts the scheduler, opens the version dialog from the tray menu, and polls the UI thread's windows for the dialog title. It also queues ID_VERSION as the next menu choice, so an unwanted menu would open a second dialog. It then sends right-click, middle button and double-click, posts ID_VERSION, and settles. It checks that the menu count is unchanged, the scheduler is neither stopped nor out of the tray, and the main window is still hidden. It also checks that the modal-popup lookup returns the found dialog and that exactly one dialog has that title. Finally it posts ID_TRAY_EXIT and checks the result, the final NIM_DELETE, and that the stop key is not "1" at the end.